Editing a cell in the results grid loses track of the examination. After a value is written the grid re-runs its query and selects the same row position. When the sort order or a filter moves the examination, a different one becomes current. Tab and Shift+Tab in a cell editor do not reliably move along the row. Separately, the backup copy can replace an earlier backup before its data is on disk, and choosing a folder as the target gives no clear failure. The edited examination should stay current, and backups should be trustworthy.

Today `zelleSchreiben` runs the UPDATE and then calls `abfrageAusfuehren(zeile)`, which reloads the model and selects whatever row now sits at the old index. Many edits change where the row belongs: its date, its breeder, or its number itself when column 0 is edited. After those, the old index points at a different examination. The same happens on the early return for an unreadable date. The grid should follow the examination's stored U_NR instead, and keep the column that was being edited.

I split the loading half of `abfrageAusfuehren(int)` into `abfrageLaden`, which returns false when there is nothing to show. Both the row-based overload and a new `abfrageAusfuehren(nr, spalte)` can then share it and still end with `positionAnzeigen`. Finding the row by number already exists inline in `aenderungVorDemLadenSichern`. It fetches everything and scans column 0. I lift that into `zeileDerNummer` and use it in both places.

If the number is no longer under the current filter, no cell is current at all. I clear the selection instead of guessing a neighbour. When column 0 was written successfully, the new number (`text`) is the one to look for; otherwise it is the old one. That refactor of `aenderungVorDemLadenSichern` now calls `zeileWaehlen(-1)` when the number is missing, so I still need to check that this is harmless.

The re-run query tears the editor down from under the view. Qt then calls `closeEditor` and `commitData` with an editor the view no longer considers open. So `Ergebnisgitter` overrides `commitData` to do nothing unless `editorOffen()`. It also overrides `closeEditor` to pass on to `QTableView` only while editing is still in progress, and otherwise just take the focus back if the window is active.

For Tab and Shift+Tab I keep the behaviour deliberately simple. The edit is written, and the current cell moves one column within the same row, clamped at the edges. No new editor opens. Letting Qt's EditNextItem hint run is the wrong choice here, because it would act on a model that was just reset. `focusInEvent` also keeps an empty current cell empty, so regaining focus after the selection was cleared does not silently pick cell (0,0).

For the backup, `VACUUM INTO` writes the temp file without syncing it. A plain `std::rename` can then replace a good earlier backup with one that never reached the disk. I route the replacement through `Dateisicherung::ersetzen`, which is meant to sync the copy before it takes the target's place; I still need to check that it does. A target that is a folder is rejected up front with the same failure box, now factored into `sicherungskopieGescheitert`. `DB_Open` also calls `GeladeneZeile::DateiGebunden()`; what that binding needs from the open file still needs a look.

Tests should pin several things down. Editing the date or breeder of one of three examinations so that it sorts elsewhere must leave that examination and column current. Renumbering must follow the new number. A filter that drops the row must leave no current cell. Tab and Shift+Tab must move one column with no editor open. For the backup, the fsync hook should show the temp file synced while the target did not yet hold the SQLite copy.